The blocking loopback client in our test-support header hand-rolls its networking: it fills in sockaddr structures, byte-swaps ports, loops over send with MSG_NOSIGNAL, looks up its own port with getsockname, and closes its descriptor by hand in a destructor. This is verbose and error-prone, and it is out of step with the rest of the test code, which already uses Boost.Asio. I want the client to keep its behaviour: connect to the loopback port, use a 5-second read timeout, send everything, abort with a reset, report its local port and half-close. It should just be much smaller and easier to trust.

Today `Client` owns a raw `fd_` from `::socket(AF_INET, SOCK_STREAM, 0)`. It sets `SO_RCVTIMEO` to 5 seconds before connecting, builds a `sockaddr_in` for `INADDR_LOOPBACK`, and throws "connect failed" if `::connect` fails. `Send` loops over `::send` with `MSG_NOSIGNAL`. `Abort` sets a zero linger, closes the descriptor and opens a fresh unconnected one so the destructor's `::close` still has something to close. `LocalPort` calls `getsockname` and `ntohs`, and `ShutdownWrite` calls `::shutdown(SHUT_WR)`. All of this duplicates what an Asio `tcp::socket` already provides, and it needs `arpa/inet.h` and `netinet/in.h` only for the address plumbing.

My plan is to hold an `io_context` and a `tcp::socket` as members, declaring the context before the socket so it outlives it. The constructor connects to `address_v4::loopback()` at the given port. `Send` becomes `boost::asio::write` over the whole string, and the linger option, `local_endpoint().port()` and `shutdown_send` cover the other helpers. The socket's own destructor closes it, so the explicit destructor goes away. Asio has no receive timeout for blocking reads, so I keep `setsockopt(SO_RCVTIMEO)` on `native_handle()`. I also leave `Fill` on `::recv` through the native handle, because its logic depends on `errno` and on treating `ECONNRESET` as end of stream. Rewriting that in terms of `error_code` would change behaviour I don't need to touch. `sys/socket.h` and `sys/time.h` stay for those calls. Whether Asio's headers already reach this file still needs a look.

Some behaviour does shift. A failed connect now throws `boost::system::system_error` instead of `std::runtime_error`, which is fine because both derive from `std::exception`. The timeout is now set after the connect rather than before. That doesn't matter, since it only governs reads. Asio on Linux probably passes `MSG_NOSIGNAL` itself when sending, but I should confirm that, so a reset peer still surfaces as an exception and not a SIGPIPE. After `Abort` the socket is closed rather than replaced. A later `Fill` would then see `EBADF` and still throw, as the old `ENOTCONN` path did. `LocalPort` after `Abort` would throw where it used to return 0, and I should check that no test relies on that.

The rest of the test code is being trimmed in the same spirit. The scripted acceptor now derives from the real one and fails a single numbered attempt. That is independent of this client but keeps the suite consistent.

The existing tests exercise the client thoroughly, so they are what should pin this down. Reads must still time out rather than hang. `Abort` must still make the server's next read or write on that connection fail. `LocalPort` must match what the server sees as the peer port, and `ShutdownWrite` must still let `ReadToEnd` collect the server's full reply.